When recording starts and the audio input cannot be opened, the failure should be reported once and cleanly. Right now the state-change handling can also react to that failed start, probably reporting the same problem a second time or acting on a recording that never ran.

In `AudioCapture::startRecording` I create the `QAudioInput`, set its buffer size and hook its `stateChanged` signal to `onStateChanged` before calling `start()`. If `start()` returns no device, the code warns "open audio input failed, nothing recorded !" and, after its cleanup, returns false. But `QAudioInput` can signal a state change during that failed `start()`. Since the handler is already connected, `onStateChanged` probably runs for a start that has already been reported as failed, and so reports it twice or touches state that the failure branch is tearing down.

The simplest fix is to connect `stateChanged` only after the null check, next to the `readyRead` connection. From then on the handler only sees inputs that actually started. Guarding inside `onStateChanged` would also work, but it would need a flag that says whether we are still starting. Moving the connect needs none. A successful start still gets the handler connected before the watchdog starts, so later stops or errors are still caught. A test should make `start()` fail and check that exactly one failure is reported and that `startRecording` returns false.